The View menu has no quick way to put the camera in a standard orientation. Users want one-step views: straight down with north up, and level views looking north, south, east or west. Each should be bound to a single key and frame the whole survey, so they can reorient without fiddly manual navigation.

The ViewCommands handler already owns the whole-survey views. OnZoomToExtent works out the canvas aspect from the client size, falling back to 1.0 when the height is zero. It calls ShowRunState on the run host, then repaints if the fit changed anything. The standard views need the same steps, so I am adding one OnStandardView handler for a contiguous command range from kViewTop to kViewWest, rather than five separate handlers. It maps the command id offset onto the StandardView enum. A static_assert ties the range width to StandardView::West, so the menu ids and the enum cannot drift apart. The enable rule is the existing OnUpdateWholeView, applied as a range.

The class header only needs the new declaration and an updated comment. The frame builds the submenu with T/N/S/E/W accelerators, and the canvas sends those keys' commands to the view itself when no modifier is held. A test should check that each id offset picks the right view and that a zero-height canvas still gets a usable aspect.